The main window redoes all of its frame work whenever it gains or loses focus, not only when it is maximised, made full-screen, tiled or restored. GTK reports focus changes through the same window-state signal, and today every such event re-runs the whole frame update: the page styles, the sizes and the margin logic. That is wasted work on something as frequent as focus switching, and it risks visible churn. The frame should be recomputed only when one of those fixed states actually changes, while the first setup still fully applies the margin.

Right now on_window_state masks new_window_state with the maximised, full-screen and tiled bits, stores the result in fixed_, and calls update_frame() every time. The window-state signal also fires for focus changes, so each focus in or out runs update_frame. Judging by the style sheet handling near its top, that function does real work on the page before it reaches the margin. The only part that tries to skip anything is the margin tail, which returns early when the margin is unchanged and margin_applied_ is set.

The direct fix is in the handler. I compute whether the window is now fixed, compare that with the stored fixed_, and return FALSE if nothing changed. Only a real change updates fixed_ and calls update_frame. Focus-only events then cost a mask and a comparison. I prefer this to adding more early-outs inside update_frame, because the page-facing work there runs before the margin check and would need its own change tracking.

While I'm there, the margin_applied_ flag is awkward. It exists so the first update_frame, which runs before the window is realised, doesn't get skipped. apply_margin returns without setting the flag if there is no GdkWindow yet, and the realize handler comes back to it later. I want to split the margin half of update_frame into its own member, set_margin(int). It sets margin_, the overlay's margins, the minimum size that goes with them, and calls apply_margin. update_frame then calls set_margin only when the computed margin differs from margin_.

That creates an edge case. margin_ starts at 0, so if the first computed margin is also 0, update_frame would never call set_margin, and the overlay margins and minimum size would never be set up. So create() calls set_margin with its initial margin explicitly, before update_frame. After that, margin_applied_ has no purpose. I'll remove it from apply_margin and the header, since realisation is already handled by the realize handler calling apply_margin. The header comment on margin_ loses its second half too. Any other reads of margin_applied_ elsewhere still need a check, though I expect none.

The margin press and motion handlers both build the same margin_edge call from the event's coordinates and the window's allocated size. A small overload taking the window and the double coordinates removes that repetition. The behaviour stays the same: the same integer casts, the same width and height.

For tests, the things to pin down are these. A window-state event that only flips focus leaves fixed_ alone and does not call update_frame. Maximising and restoring still toggle fixed_ and rebuild the frame. A window created with margin 0 still gets its overlay margins and minimum size set, and a window created with a non-zero margin gets its shadow width once it is realised. A transition between two fixed states, such as tiled to maximised, leaves fixed_ true and correctly skips the update. Going from fixed back to unfixed restores the margin through set_margin, because the computed margin then differs from the stored 0.